A goods bill can quote a line of another bill, such as a return quoting a sale or a sale made from an order. It can also name a batch. Today the server checks almost nothing about those links. A clerk can quote another user's line, a line for a customer or goods he may not use, a line of other goods or of another partner, or a line whose bill does not stand. He can name a batch of other goods or of another warehouse. Shortage messages also show stock figures for goods he may not use. The server should refuse each of these for what it is. A line the clerk may not see should be refused as one that does not exist, without revealing any of its figures.

Right now the only link check is `withinReturnable`. It runs at audit, and only when the quote link is capped. It looks up each linked source line's `unitrate` and returns "退货引用的单据明细不存在" when the line is missing. It sums the lines' quantities per source line and compares each sum with the open quantity. It never asks whose bill the quoted line belongs to, whether the caller may see it, whether it is for the same goods or the same partner, or whether its bill still stands. Batches get no check at all. The shortage report in `Poster::shortages` keys batch outflow by batch id alone and looks up the goods from the batch row. It also prints need and have figures for any goods.

I'll replace that function with `quotesAllowed`. It reads each quoted line once through a small `quotedLine` helper that takes the bill, goods, partner, a stands flag, the open quantity and the rate in one joined query. The stands and open-quantity expressions come from the `quotableBill` and `openQuantity` helpers. If the caller may not see the line's bill, or may not use its goods, the refusal uses exactly the same text as for a missing line, "第N行：引用的单据明细不存在！". That way no figure from the line leaks. Other mismatches get their own messages: wrong goods, and, when `samePartner` is set, wrong partner. At audit (`posting`) the function also requires the quoted bill to stand and checks the summed quantities against the open quantity. The over-quantity message names the goods and shows the open quantity clamped at zero. It uses the order wording when the source bill has no stock effect, and the return wording otherwise.

Visibility is checked in two places. The save checks only the links the caller writes now. I collect those from the delta's insert and modified rows where the link field changed. That way an old link to another user's line doesn't block an unrelated edit. The audit passes null and checks every stored link, because a link can already sit on a stored line. Goods and partner mismatches are checked every time. Running the check after the lines are saved lets me validate the stored result rather than the delta.

For batches I'll add `batchesAllowed`. A named batch must belong to the line's goods. At audit the caller must also be allowed to use the goods. For lines that take goods out of a warehouse (Out, Transfer, Assemble, Count), or revalue them in one, the batch must belong to that warehouse. A disassembly's header batch is checked too. A batch id that doesn't exist passes here and is left to posting, since incoming lines open their own batches. The shortage map becomes keyed by (batch, goods, warehouse) and reads the batch's stock through `batchRow`. Because of that the audit's refusals line up with what the shortage report counts. The `Poster` carries the caller's `UserScope`, and rows for goods he may not use leave have and shortfall blank. Both audit and reverse set that scope. `lowerQuoted` now also needs `q.open` and `q.source`, because with the cap check gone it can no longer assume them.

One edge case: several lines drawing on one quoted line have to be summed together, and the first line's goods is kept for the message. Another: each line converts its quantity by the quoted line's rate, not its own.

A test against a live server should pin down the following. The clerk's own return of his own sale is accepted. Another user's line is refused as nonexistent, both when the link is written at save and when it is already stored and caught at audit. The same goes for a customer or goods he may not use. The wrong customer and the wrong goods each get their own message. Taking more than the line holds is refused, and of two racing returns exactly one wins, so no open quantity drops below zero. Batches of other goods, of goods not granted, or of another warehouse are refused, and the quoted line and the batch stay unchanged afterwards.